On a Traditional Chinese workstation, the daily quantity editor should show its column headers and the days' remarks in Traditional script, like the rest of the form. This matters now that the grid keeps its days as its own rows rather than as individual cells.

The converter's ConvertText does text conversion in the interface's direction and leaves a text unchanged when the library cannot take it. It is private, so only the converter's own Convert and ConvertLines paths use it. The daily editor's grid is becoming a QTableView over the dialog's own rows, because a bar spanning centuries has millions of days. The converter's walk over components probably never reaches those header and remark texts, so the dialog has to convert them itself.

The public GBToBig5 and Big5ToGB each work in one fixed direction. Using them would make the dialog work out the interface direction on its own. Teaching the component walk about the model would mean touching every row up front. Making ConvertText public keeps the direction choice and the leave-unchanged fallback inside the converter, and the dialog can convert its header messages and cells as it fills or shows them. I move the declaration from the private section to the public one and reword its comment to say the interface's direction; behaviour stays the same. The dialog code that calls it still needs to be written. A test should install a code-page 950 workstation, give a day the remark 计划备注, open the editor, and expect header column 2 to read 備註 and the remark cell to read 計劃備註.